Opening a DWG file from a stream that already holds the whole file in memory copies every byte into a second buffer first. For large drawings this doubles the memory used. A file that is already in memory should be read where it lies, with no second copy.

Today DwgFile reads the rest of the stream into its own std::vector through readAll. The R2004 container, the R2007 container, dwgReadFileHeader and decodeFileHeader all take a const std::vector reference, and the two containers also store one as m_file. When the source is an OdMemoryStream, the bytes already sit in a buffer, so that copy buys nothing. I will switch these parameters and members to std::span<const std::uint8_t>. A span accepts both a vector and a view into the stream's data. Giving DwgFile an owned vector next to a span reaches the same goal, and it avoids templating the readers or adding an overload for each one.

For a memory stream, readAll returns a subspan starting at tell() and seeks the stream to its end. In every other case it fills the owned vector. Because m_file may now point into m_owned or into the stream, DwgFile needs its copy constructor and copy assignment deleted. m_owned also has to be declared before m_file so it is initialised first.

The stream must now outlive the DwgFile, and the class comment needs to say so. I expect helpers such as readU32 to need the same change to span.

A test should do three things. It should check that readInPlace is true for a memory stream and false for the vector constructor. It should open a memory stream whose position is not zero. It should check that both paths decode to the same result.